The operation form carries special handling for the installation date box (edtGXVPdetfecinst_). When it holds an unreadable date, the form skips the leave rule for it in two places. That duplicates what the date box already does itself, since a box rejecting its text keeps focus. The form should rely on that shared behaviour instead, so every box is treated the same way.

Today eventFilter works out unreadDate, true when the widget being left is edtGXVPdetfecinst_ and its isValidText() is false. In that case it does not queue leaveControl. readEditing has its own matching early return for that same box. The premise now is that a box holding text it refuses is never actually left, because it keeps the focus. So leaveControl should never run against an unreadable date, and both special cases are redundant. That premise probably depends on the date box, or some shared base, refusing the focus change. I still need to check that this is true and not just assumed.

I am removing both checks instead of generalising them to every validating box. The rule belongs to the widget, not the form. The codeUnchecked branch stays as it is, and the comment needs rewording. One point to verify is readEditing. It can be called while the focus has not moved, for example on save. There an invalid, modified date would now reach leaveControl. I need to confirm that path can no longer happen, or that leaveControl tolerates it. Tests should cover this. Typing an invalid date and tabbing away should keep the focus and run no rule. A save with an invalid date pending should behave as before.